The recovery alert for left-over autosaves is only loosely tested. The test checks the title, the buttons, the first path and that an untitled entry appears somewhere. It does not check the alert's severity, the order of the entries, the timestamp next to each one, or the closing sentence that explains what Recover, Discard and Decide later do. Any of these can regress unnoticed. The test should pin the whole alert as the user sees it, listed oldest first.

Right now the test picks fields out of the single recorded alert one at a time. It compares the title to "ALERT" and compares the buttons vector. It cuts the message at the first "  (" and compares that prefix to the intro plus f.demoPath. It searches for "\nan untitled patch  (" anywhere in the message and checks that "other.sig" is missing. So the line after the untitled entry, the order of the two entries, the timestamp format and the explanatory sentence are never checked. Those are exactly what tells the user what the choices mean.

I want one equality against the complete text instead. I render the recorded alerts through alertLines, which gives "severity | title | message | buttons", and compare index 0. That also pins the Warning level. The timestamps depend on when the test runs, so I replace every "(dddd-dd-dd dd:dd)" with "(time)" using std::regex_replace, and add the regex include. Everything else stays literal: demoPath first, then the untitled patch, then the sentence about Recover, Discard and Decide later. Because the string is exact, it also shows that other.sig, the patch of the running editor, is not listed, so that search can go. The failure message should say "oldest first". The escape button does not appear in the line form, so I keep a separate check that escapeButton is 2. The stale-lock check and the checks on the windows afterwards stay as they are.